When an isolated read of an .xls workbook hits a cell past the sheet's last column early on, while the reading child still has much to send, the read can hang instead of failing. It should promptly report the workbook as damaged.

In the isolated path, XlsReader::read catches every WorkbookError from readInto. It treats any Damaged reason as a broken stream and consults the child's fate, calling fellSilent and the like. That is right when the child's output really broke off. But the cell receiver can also refuse a cell outside the sheet and raise Damaged while the child is still writing. Asking about the child's fate then probably waits on a process that is itself blocked on a full pipe, so nothing ever returns. I want to look into the child only when the reader's source has actually ended, which needs a sourceEnded check on the reader. Any other Damaged goes straight out, and the IsolatedChild destructor ends the child. Killing the child inside the catch would split that cleanup across two places.

The test writes a first cell at column 20000, then about 30000 ordinary rows, enough to fill the pipe. It should pin down that refusal yields WorkbookError::Reason::Damaged and that the read returns rather than hangs.